When a Shift, Helix or Centers entry can't be read as a number, the error box garbles any non-ASCII character. The "Helix°" caption and a typed degree sign, as in "20°", come out as broken bytes because the text is Latin-1 but the message boxes show UTF-8. The message should show both readably.

Today the number reader throws a CalcError built from a caption and the raw field text. The Helix caption is written with a "\xb0" byte, and the field text is Latin-1: one byte per character, as typed. The message boxes read UTF-8, so a lone 0xB0 is not a valid character. Both the caption's degree sign and anything the user typed above 0x7F display wrong. I'll write the caption as "\u00b0" so it is emitted as UTF-8. For the typed text I'll add a small converter in the anonymous namespace. It copies bytes below 0x80 as they are and turns every other byte into a two-byte sequence: 0xC0 with the top two bits, then 0x80 with the low six. This works because Latin-1 code points equal the byte values. I only convert at the point of building the message, not where the text is parsed, so ReadNumber still sees the bytes it always did.

The window-word mapping for "--helix" probably needs to become "Helix\u00b0" too, so its text matches the caption. A test should feed "20\xb0" and expect "Helix\u00b0 \"20\u00b0\" is not a number.", and plain "abc" should still come through unchanged.